Save Profile in the configuration window writes whatever the form holds right now. If nothing has been read from the gateway since the port was opened, that is only the form's defaults, and the saved profile silently misrepresents the device. Before saving such a form, the user should be asked whether to read the system parameters and the instrument table first. The user can also choose to save the form as it is, or cancel. Separately, each Set click that sends settings to the gateway should leave a line in the change record, the same record the command-line tool keeps, so changes made from the window can be traced.

Today SaveProfileClick goes straight to a save-file dialog and calls saveProfile with the form's contents, whatever they are. Nothing tracks whether the form was ever filled from the gateway. So a user who opens the port and saves at once gets a file of defaults. I want the window to remember two facts separately: the system parameters were decoded, and the instrument table was decoded. If either is missing, Save Profile asks a Yes/No/Cancel question first. Yes with the port open starts the reading and returns. No falls through to the dialog. Cancel, or Yes with no open port, does nothing. The informative text tells the user to choose Save Profile again once the form is filled.

I won't block inside the click waiting for replies. The reads are asynchronous, and the window already decodes them when they arrive. So a single settingsDecoded(bool instruments) hook sets the matching flag. While a save-driven read is in progress, it chains: system first (Button23Click), then Button2Click for the instruments, then a note on the traffic monitor that saving can proceed now. A chained read through existing buttons beats a second, blocking code path. The order is worth testing, because the instrument query must go out only after the system reply has been decoded.

For recording, each Set handler should call recordSet with the request bytes and whether they were written. The line goes to the path in QSettings "record/file", defaulting to exchange::defaultRecordPath(), with tool "nx260-config", the port name, the asked text, and result "sent" or "not_sent". The window does not wait for an acknowledgement, so the line describes only what was sent. A failed append is reported on the monitor. Every Set handler, including Button29, needs this call added, and I still need to check each one.

The test opens a pty peer and answers the modal box with Yes from a timer. It checks that the question text matches and that QQQ#QX1# goes out. It then feeds a system reply with C1:007 and expects QQQ#QH00# after the settle and decode, with Edit14 showing 007. Clicking Button29 must then grow the record by exactly one line, and that line must carry the tool, the port, QQS#ADR:007# and "sent".